When a transfer runs on a worker thread, it hands a progress notice to the creating thread for almost every piece of data received, and the worker waits for each one. Large downloads are slowed by this. Notices should come only at the meaningful points and at a steady interval, with the final total still reported.

Today `progressCallback` runs whenever curl reports progress, which is probably once or more per chunk received. Each time a notice window and a progress listener are present, it packs the four counts into a `ProgressCounts` and calls `platform::sendNotice` to the notice window. That call makes the worker wait for the creating thread to handle the notice, and the listener's answer is returned to curl, where a non-zero value aborts the transfer. For a multi-mebibyte body, that means many cross-thread round trips. I want a throttle, `ProgressThrottle` with an interval `kIntervalMs`, that lets a notice through only at four points: the first call, the first bytes, the end of the transfer, and once per interval in between.

The end must always get through, because listeners rely on the final count; the existing check that `lastNow` equals 8 << 20 protects that. Aborting through a non-zero answer must keep working on the notices that are still sent. In the worker test I will time the transfer with `platform::tickCount` and require the number of calls to be at most 4 plus the elapsed time divided by `kIntervalMs`. That bound follows directly from the rule and does not depend on how the transfer is chunked.